When a money plan (compound interest, appreciation or depreciation) meets a value beyond the currency type or a Single, the year rows still show numbers. Today a failed step keeps what it had: the rows read £0 before the first year, or repeat the previous year's amount. These figures are wrong but look like real results. A value that cannot be worked out, and every value worked from it, should be left empty. The drawing should then leave out those year texts, the total, and the " = £" end of the worked formula, instead of showing a stale value or a false zero.

Right now `MoneyYear` holds `startValue` and `amount` as plain floats defaulting to 0, and `MoneyPlan::endValue` is a float too. When rounding to currency fails, `workMoneyPlan` keeps the value it had, as the header comment says. The current tests pin this down. A principal of 1e30 gives rows of 0 and an end value of 0. A depreciation of 1e12 at 1e4 per cent gives 1e14 in the first year and 1e14 again in the second, though the true loss is beyond the type. The drawing test even expects "Principal year. 1. £0". Each of these is a number the program never worked out.

The cause is that a plain float has no way to say "this failed". Zero is a real amount, and carrying the last good value forward is worse because it looks right. I could use NaN as the marker, but NaN then reaches the text as "nan", and `noBrokenNumbers` exists to stop exactly that. I would also have to remember to test for it at every use. Making `startValue`, `amount` and `endValue` `std::optional<float>` makes the failure part of the type. Every reader has to decide what to draw when the value is absent. The rule is that once a step fails, every later value worked from it is empty too, because nothing stale may stand for it.

The edge cases need care, and the test should pin each one. A Single holds fifteen nines as 999999986991104, which is beyond the currency type at about 9.22E+14. So compound interest on that principal gives three empty rows and no end value, and appreciation gives one empty row. A principal of 1e30 fails the same way. With 9e14 the first year fits, giving a start of 9e14 and an amount of 4.95e13, but the value it leaves does not fit, so year two is empty. Appreciation of 1e14 at 1000 per cent fails on the amount while the year's start value still stands. Depreciation keeps the unrounded value, so fifteen nines at 10 per cent does work: an amount of 1e14 and an end value of 9e14. The old depreciation case now reads 1e12 with a loss of 1e14, then a start of -9.9e13 with an empty amount, and no end value.

I'll replace the two old tests with one table. Each row has its expected presence or value for the start, the amount and the end. For every optional it should check `has_value()` first and compare values only where one is expected. The existing table test stays as it is, apart from reading through `value_or(NAN)`, so a missing value fails the comparison instead of crashing. The sixteen-bit period test keeps its end value of 1000 but compares it against `1000.0f`.

Other code has to follow. The total texts in the drawing code should take the end value as a plain float argument. They are drawn only when the plan has one, so `drawMoneyPlan` needs a look to make sure it guards them. The panel formula should print its " = £" and end text only when the end text is not empty. The year rows should also be checked so that each one skips its empty texts.

The drawing tests should then type values through the value entry. They should assert that the texts that can be worked out appear and that no text starts with a left-out label. They should also check that the panel never contains "= £" and that nothing reads as a broken number.